Clicking the animated banner in the "Messages" group only does something if the window first installs a C++ callback on it. Every other control reports clicks to its parent the standard way. The banner should report its clicks like a button, so the main window can handle it through the same table-driven command handling it uses for other controls.

Today the banner keeps a std::function in its BannerState. On button release over the client rect, BannerProc copies that function and calls it, but only if SetBannerClickAction installed one. That makes the banner the odd one out. The main window is moving to a table of child controls, where each row names a model or the click handler it runs, and that routing probably works through WM_COMMAND. A private callback doesn't fit there. Rather than teach the table about callbacks, I'll have the banner send its parent WM_COMMAND with MAKEWPARAM(GetDlgCtrlID(window), BN_CLICKED) and its own handle as lParam, the same thing a push button sends.

This removes SetBannerClickAction, the onClick member and the functional include. Its callers need a look: the banner's click handling should move into the parent's command routing under the banner's control id, and the banner must be created with a real id. The press-then-release-inside rule stays as it is. The message now goes out even when nobody handles it, which is harmless. A test should confirm that a press followed by a release inside the banner delivers exactly one BN_CLICKED with the right id and handle, and that a release outside delivers none.